The template builtins layer carries some needless friction. The formatter's print entry points share names with the C library's printf family, which is confusing to read and easy to mix up. Decoded UTF-8 lengths are signed, so callers such as the JavaScript escaper cast at every use. The "is this real text or a replacement for a bad byte" test is written out by hand in more than one place. The builtin function table carries one flag per entry that should go. Tidy all of this up without changing what any template prints.

Right now the print, println and printf builtins, and escaperInput, which joins the operands for html, js and urlquery, call the formatter through functions named sprint, sprintln and sprintf. The last one shares its name with the C function. It resolves only because of the argument types, so a reader has to stop and check which function is meant. The formatter's header and implementation are being renamed to formatPrint, formatPrintln and formatPrintf. This file has to follow at all five call sites. The arguments stay exactly as they are: args, args[0].str() with args.subspan(1), and the substituted shown vector. Nothing about output should move.

escapeJs walks the string with uni::decodeUtf8. For each character it works out validity inline as d.cp != uni::kReplacement || d.len == 3. That is the same expression the unicode header has in validAt. Bytes that are invalid or printable are copied through, and the rest become "\u" plus upper-case hex of at least four digits. I'd rather not keep two spellings of the rule. Putting it on Decoded itself as valid() keeps the rule beside the comment that explains it: a bad byte gives U+FFFD with length 1, and a real U+FFFD has length 3. validAt then has no reason to exist, so its check in the unicode tests goes with it. I prefer a member on the result over keeping validAt. validAt decodes a second time, and escapeJs already holds the Decoded it needs.

Decoded::len is an int, so escapeJs casts twice, once for substr and once to advance i. Changing len to size_t removes both casts. Inside decodeUtf8 the local length becomes unsigned, the mask becomes 0xFFu, and the loop counter turns unsigned too, which drops the cast in the n < len comparison. The unicode test's Case struct and its round-trip assertion need size_t as well. Since len is only ever 1 to 4, the widening changes no values.

The formatter's width and precision move to size_t in the same pass. The note there says a negative "*" operand turns into a flag rather than a value, so the unsigned field never has to hold a negative number. That is the edge case I want to keep in mind. intFromArg reads into an int64_t so that the sign can still be seen before it becomes the minus flag. This file doesn't touch that code, but it explains why the type change is sound.

The builtin table loses one boolean per row, the second of the two that sit between the parameter list and the function pointer. The first one keeps its value in every entry, for example true for and, call, html and eq, and false for len, not and the comparisons. The Function struct and anything that reads the dropped field have to change together. I still need to check that nothing reads it.

For tests, the formatting tests switch to the new names and pick up shared value helpers. The checks that matter are behavioural. print must still put spaces only between non-text operands. printf must still survive random formats. escapeJs must pass an invalid byte through unchanged and must treat a correctly encoded U+FFFD as a real character, not as an invalid byte. It must also still escape non-printable characters as upper-case \u with at least four digits. The DecodeUtf8IsStrict cases with their size_t lengths pin down the decoder side.